The CPU renderer's shape raster cache is keyed by the address of a Graphics object and checked against its owner, version, command count and linear transform. Identical drawings shown by different objects therefore each rasterize separately. A drawing shown at several scales or rotations in one frame keeps evicting and rebuilding its single raster. I want cached shape rasters shared across drawings with the same content, and small rasters kept for each transform they are shown at, so repeated and animated shapes stop re-rasterizing.

Today ShapeCache::held looks up entries by &g. It compares the stored weak owner with owner.weak_from_this(), because the same address may now belong to another drawing. It also rejects the entry if the version, the command count, the linear part of the matrix or the fills differ. So every Graphics gets one entry, valid for one linear transform. Two sprites with identical drawings never share a raster. A shape drawn at two rotations in one frame thrashes its only slot. I'll key entries by content instead, using g.contentHash() plus m.a, m.b, m.c and m.d, hashed into a custom KeyHash. A content key makes the owner check unnecessary, since an address being reused no longer matters. The version and command-count comparisons go away for the same reason. The fills check stays. Small rasters, up to kMaxVariantPixels, are kept for each transform under their own byte budget. Large rasters remain one per drawing, so 2048² images don't pile up.

Since the owner is no longer needed, the DisplayObject parameter comes off held, get and drawGraphics. That means updating the call sites in collectDrawing, prepareDrawings, drawPiece and drawContent, plus the declaration in the header. Tests should pin down several behaviours. Two distinct objects with equal drawings share one raster. A drawing shown at two rotations keeps both small variants. Editing a drawing changes its hash and misses the cache. A changed fill still invalidates. Hash collisions are an improbable risk worth a look.